The grid header advertises mouse sizing and moving of rows and columns through its options and grid states, but the grid does not offer these features. Callers can set options that silently do nothing, and the states suggest behaviour that never happens. The header should expose only what the grid actually supports, while keeping the platform's numeric option values.

Right now TGridOption lists goRowSizing, goColSizing, goRowMoving and goColMoving at 0x40 through 0x200, and TGridState carries gsRowSizing, gsColSizing, gsRowMoving and gsColMoving next to gsNormal and gsSelecting. Since the grid does not implement dragging to size or move rows and columns, these names are dead promises. I plan to drop them from both enums rather than keep them as no-ops. Keeping them would let code compile against a feature that does nothing. I leave the remaining option values unchanged, including goEditing at 0x400 and the ones above it, so the bit layout still matches the platform, and I add a short comment that explains the gap between 0x20 and 0x400.

With the members gone, any code that references them will no longer compile. The grid implementation probably still needs a look for leftover switch cases or state checks on the removed grid states, along with anything that sets those option bits. A test should confirm that the remaining option constants keep their values, especially goEditing, goTabs, goRowSelect, goAlwaysShowEditor and goThumbTracking, and that selection still moves between gsNormal and gsSelecting.